Every converter plugin repeats the same export boilerplate. Each one overrides the export entry point, opens the league file, checks the handle, and reports the outcome itself. Today this soccersoft converter also reports only success or failure. I want export to go through the shared converter flow. The converter should then only write its file and report a full outcome, so that behaviour and reporting stay the same across plugins.

In the soccersoft converter header, TLeagueConvert overrides ExportFile, and a private Export takes the target folder and league file name and returns a bool. In the sibling converters that follow this pattern, Export opens the league itself through TOpenedLeague and SetDataFile, and a null handle means failure. ExportFile then turns the bool into TExportOutcome for ShowExportOutcome. That bool cannot say "cancelled", and it cannot carry the written file name. The plan is to drop the ExportFile override and have the base class open the league and call an overridden Export. That Export receives the already opened plugin::LeagueHandle and returns TExportOutcome. Defining this once in the base is better than patching each plugin's ExportFile separately.

The header now declares the new override. In the source, I remove the open-and-check code. Failure paths return TExportOutcome::Failed. Success returns Exported with the saved file name, the way the other converters do. Cancelled is returned where a dialog lets the user back out. ExportFileName and Import stay as they are. I still need to confirm that the base-class signature matches exactly. A test should check that a failed open is reported once by the base, and that a successful export reports the real file path.